The support-moment stiffness in MomentosApoyo uses the far-end factors 1.0 (fixed) and 0.75 (pinned) as bare literals inside a lambda. They should become named values that sit next to the support-role enum, so other code and the report can refer to them and stay consistent.

In MomentosApoyo, the rigidez lambda returns 0 for a slab whose moment is given at the support. Otherwise it picks k from GrupoEnApoyo: 1.0 when the far end is ExtremoEmpotrado, 0.75 for anything else. It then returns ASingle(k / luz[losa]). These two numbers are the classic far-end fixed/pinned stiffness factors, but nothing names them. Any other place that needs them, such as a report or a check, would have to repeat the literals and could drift out of step.

I'll declare kRigidezExtremoEmpotrado and kRigidezExtremoArticulado as inline constexpr doubles in the header that already holds GrupoApoyo and GrupoEnApoyo. Then the lambda will use them. Keeping them as doubles means the k / luz division and the ASingle rounding behave exactly as they do now. The given-moment case still returns 0. A test should check that RigidezA and RigidezB are unchanged for a fixed neighbour, a pinned neighbour and a given-moment neighbour.